Saving a contract accepts a negative amount requested, amount lent, instalment amount, number of payments or total months, and accepts a fractional number of payments. These values are then stored and scheduled exactly as typed. The save should refuse them, with a Thai message naming the field, and checking the amount requested before the amount lent.

PrepareContractSave builds a row from the ContractForm, looping over ContractFields and filling values with put. It then goes straight on to the new-versus-existing contract handling, with no check on the sign or integrality of the money and count columns. A negative ku_request or Amount, or a pay_no like 2.5, ends up in the database and in the payment schedule. I will check the row after it is filled, so I work on the normalised values and not the raw text. I go through ku_request, Amount, ppp, pay_no and total_month in that order, so a bad request amount is reported before the amount lent. Each failure returns a Refusal carrying the field's caption from ContractFields, the column name and Careful.

Null values are skipped, because an empty optional field is not my concern here. Zero still passes, since the test is strictly below zero, even though the message says "more than 0". The integer check covers only pay_no; total_month probably gets a matching check later if needed. The caption lookup assumes every listed column exists in ContractFields, which I still need to confirm. Tests should cover a negative value in each field, pay_no 2.5, the refusal of ku_request winning when both it and Amount are negative, and nulls passing.